Disabling a window that holds the keyboard focus leaves it focused, so a disabled control can keep receiving keystrokes. A window that is disabled should lose focus and capture. Anything it is tracking should be cancelled, as in Windows, and nothing should crash if the window is destroyed along the way.

Right now, when EnableWindow(FALSE) disables a window, it sets WS_DISABLED, disables the frame, and releases capture if this window has it. It never touches focus, so GetFocus() still returns the disabled window. The capture release is also hardwired and never goes through WM_CANCELMODE. That means a window that overrides cancel-mode handling to end a drag or a tracking loop never gets the chance. I'll send WM_CANCELMODE before setting the style. Default handling probably releases capture, which should be checked. After that, if the window is still focused, I'll clear focus with ::SetFocus(nullptr).

Each message can run user code that destroys the window. I'll hold the HWND and check WndData::From(self) after each one, returning early if the window is gone. The test holds focus and capture, disables, and pins both the log order and the null result. The expected order is "capturechanged to none" first, then "killfocus to none", and both GetFocus and GetCapture should be null afterwards.